Today, while Update Quotes is running, every other command in the window stays enabled. A user can edit a portfolio, change a profile or open settings while the run is writing the same files. There is also no way to take the portfolios back to how they were before the last update. During a run, only commands that merely read or look should be available. File should also offer a "Undo Last Update..." command that is always available, because a bad update-file should be recoverable.

Right now IsEnabled in the command table checks the context menus' own rules first, such as the view background always allowing kProfiles, and then the per-command Rule through Allows. Nothing there knows that an update is in progress, so quote, symbol, portfolio and profile commands can all run in the middle of a write. I'm adding an updateRunning flag to CommandContext and checking it at the top of IsEnabled, before any place-specific rule. That way even the background's Profiles entry is turned off. The set of commands that change nothing is short and stable, so I'm listing those in a Changes switch that defaults to true. The alternative is to mark every mutating command, which is the longer list. It would also silently leave any future command enabled during a run, and a safe default is the better choice.

The readers are Exit, split search, symbol find and about, graph, export, the print trio, recent-all, help, tutorial and about. Exit stays enabled, but closing the window while a run is in progress has to be handled by the frame. It should ask whether to stop after the current symbol and then close. The new kUndoLastUpdate command is added to the File menu with Rule::kAlways. It counts as a change, so it is off during a run.

The tests need updating too. kUndoLastUpdate joins the always-on set, and the total command count goes up by one. A new test should check that a running context enables exactly the readers, including through the background and quote-grid context menus.